The diffuser instructions screen fixes the vertical layout of its pages, page indicator and Next button once, when it is built, from the screen-wide safe area. When the screen's own view has a different safe area, or its safe area changes later, nothing follows. This happens in a sheet, which has no top inset of its own, or after rotation or a change of window insets. Pages can then sit under the close button or run into the indicator, and the picture on each page keeps a size meant for another height. Everything should follow the view's actual safe area whenever it lays out.

Today `instructionsPagesTop()` calls `scene::belowStatusBar(76)` and `instructionsPageHeight()` subtracts 140 and that top from `scene::safeBottom()`. Both have no argument, so they can only read the screen-wide safe area, and they run once. `buildInstructions` uses them to place the pages' container and uses `safeBottom()` to place the dots and the Next button. `buildPager` and `buildContent` size themselves from the same page height. `buildContent` also works out the picture's height and the text's top once, clamping the picture between 80 and 160 so that about four lines of body text (`kTextRoom`, 80 points) fit below it.

The cause is that the geometry is fixed at build time from the wrong source. The autoresizing masks only stretch views with their parent. `kFill` on the container and `kBottom` on the dots can follow a resize of the root, but they cannot follow a top or bottom inset that appears, vanishes or differs from the main screen's, as it does when the screen is shown as a sheet. The picture has no mask that could trade height with the text, so its size stays whatever the build-time height gave it.

I will make the safe-area helpers take the view. `instructionsPagesTop(view)` will use `scene::belowStatusBar(76, view)`, the instructions root will use `scene::safeBottom(view)`, and both the instructions root and each content page get a `place` closure that runs when they lay out. At build time I only need placeholder frames that are roughly right. Those assume a 20-point status bar and no bottom inset: the top is 76, and the height is the screen height minus 140 and minus 76, with 140 kept as a named constant. The root's `place` then sets the container's top and height, puts the dots 132 points and the button 92 points above the view's safe bottom, and leaves the close button alone.

For the content page I switch the root to `scene::PlacedFromSafeArea<>`, which probably invokes `place` on layout. That closure reads the page's own bounds height and recomputes the picture height with the same clamp. The text then starts 8 points below the picture and runs to the bottom of the page. The initial frames just need to be consistent: a picture 80 high at 128 and text starting at 216. I could instead rebuild the screen when insets change, but that would drop the pager's state, and it still would not answer which safe area a sheet has.

Some edge cases. On a very short view the container height and the text height could go negative, so both are clamped at zero with `std::max`. The picture keeps its 80 to 160 clamp, so on tall phones the extra height goes to the text. The container's height must also reach the pager's page view through its `kFill`-style sizing, and the page's own `place` must see that height. That chain still needs a check so the picture tracks it.

The test should open the chain down to the instructions screen and then set several window safe-area insets: a plain 20-point status bar, a 59/34 notch with a home indicator, and 47/21. After draining, it checks that the container's top is 76 plus any extra top inset above 20, and that its bottom sits 140 above the view's safe bottom. The dots should be at 132 above that bottom and the button at 92. The current page's view height should equal the container's, its picture height should be the clamp of that height minus 216, and its text label should end at the page's bottom.